The reader now turns pictures upright by the file's orientation tag, and it has to cope with CCITT fax data, pictures split over several strips, and damaged strip data. The tests, however, can only copy bytes in and out of files. There is no way to make a TIFF with a chosen size, bit depth, photometric, compression, orientation, strip layout or fax mode. Nor is there a way to find where a strip's data sits in order to damage it on purpose. Tests need both abilities so these reader paths are checked against files the project's own writer did not make.

At present the test support offers ReadBytes and WriteBytes, which handle raw bytes only. Any test that wants a TIFF with an orientation other than 1, a fax-compressed 1-bit picture, or several strips would have to hand-craft the bytes. That is error-prone. Going through our own writer is no better: it probably cannot set most of these tags. A reader tested only against our own writer's output also proves little, because both sides could share the same mistake.

I will use libtiff directly in the test helpers. A small spec struct in the header carries width, height, bits per sample, samples per pixel, photometric, compression, orientation, rows per strip and fax mode. Its defaults are one 8-bit min-is-black pixel, uncompressed, orientation 1, and one strip. The writer sets each tag, with planar config always contiguous. A rows-per-strip of 0 means the whole height in one strip. The fax mode tag is set only when it is not 0, so that fax data can be written without end-of-line codes. The caller passes the packed scanlines back to back. Before writing, I assert that their size equals libtiff's scanline size times the height, which catches a wrongly packed 1-bit buffer early instead of writing garbage. Each row is copied into a scanline buffer and written with TIFFWriteScanline, and a negative return fails the test.

The second helper opens a file and returns the offset and byte count of strip i. It returns {0, 0} if the file cannot be opened. A test can then overwrite bytes inside a strip and check that a damaged strip makes the load fail while leaving the bitmap as it was.

Elsewhere, the header needs <utility> for std::pair, and the test target must link libtiff, which still needs a look in the build files. Tests built on these helpers should check that each orientation loads upright, and that fax-compressed and multi-strip files decode to the rows that were written. They should also check that a damaged strip throws and leaves the bitmap untouched.